The OpenType layout data can only be deep-copied from another layout today, and there is no way to hand a freshly built model over to it cheaply. It also cannot produce a vertical-alternates feature from a list of glyph substitutions, tell whether a feature text already defines kerning, or flatten multi-line text into single-line form. These gaps mean callers repeat the work themselves, and they should be supported here.

Right now OT_DATA offers Assign, which copies another layout's binary model and texts but leaves the source untouched. When a caller builds a temporary layout, say by compiling feature text, and only wants the result, a copy wastes work and then needs separate cleanup. I want a TakeFrom(other, withTexts) that moves scripts, features, lookups, classes and the bases, and moves the texts only when asked. The other is left empty but not deleted, because ownership stays with the caller. Like Assign, a null other, or this object itself, does nothing. The tricky part is the class list, whose glyph lists belong to the features and lookups. It has to travel with them so that nothing is freed twice.

MakeVertFeature writes a "vert" feature text from pairs of glyph indexes. It skips pairs that contain 0xFFFF or map a glyph to itself, and it does nothing without a font, with no pairs, or when a "vert" text already exists, so it never overwrites what a user wrote. HasKernFeature reads a stream up to its end or the first error; I take std::istream, so the header needs only <iosfwd>. JoinLines drops empty lines whether they end in LF or CR. Tests should check that the source is empty after a move, that texts move only with withTexts, that skipped pairs and an existing vert are respected, and how the CRLF splitting comes out.